Change notices from the value store server are sent to receivers one after another on one thread. Each send waits for that sink's answer, and a failing sink's retry pauses sleep on that same thread. So a client that answers slowly, stops answering, or keeps failing holds up every other advised client. They wait at least the reply timeout, and often longer. The wanted outcome: each client gets its notices in order, at its own pace. A stuck or failing client delays nobody else and is dropped once its reply time passes. The three repetitions and the failure reports stay as they are.

Today `KaploState::post` and `connectClient` hand a lambda to `m_server.post`, and it runs against `com::EventChannels`. For every receiver it calls `sendWithRetries`. That helper does a blocking `channels.send`. While the answer is `DISP_E_EXCEPTION` it sleeps for `pause` and tries again, up to three more times. If the last answer is still `DISP_E_EXCEPTION`, it calls `report(failureText)`. The loop over receivers moves on only when that is finished. A slow receiver therefore costs every later one its full round trip, plus up to three pauses if it keeps failing. A receiver that stops reading costs them the whole reply timeout. The existing test, `ClientThatStopsReadingCostsOthersOnlyTheReplyTimeout`, even describes that cost as the accepted behaviour.

The cause is that retry and waiting live in this file, on the shared delivery thread. The fix is to hand both down to the channel layer. Each connection gets its own ordered queue and does its own repetitions. The caller only queues an event with a retry policy and a completion callback. I plan to describe the policy as `com::EventRetry{3, pause}`, which keeps the same count of three and the same pause as now. The completion is a shared `std::function<void(HRESULT)>`. The channel layer has to grow that interface: a `send` and a `sendEncoded` that take the retry and the completion, and a static `encodeArgs`. I still need to check how `EventChannels` schedules repetitions, so that no sleep happens on the common thread. Tuning the pause or running a thread per notice would be weaker fixes, because the blocking `send` in the loop would remain.

In this file, `sendWithRetries` becomes a small factory, `reportOnException`. It builds the completion: it calls the report with the failure text only when the final result is `DISP_E_EXCEPTION`. Any other failure, such as a client that has gone away, is passed over, just as the old code only reported on that one code. One completion is shared by all receivers of a notice. It captures the text pointer and a copy of `report`, so it outlives the posted lambda. Since every receiver of a notice gets the same argument vector, I encode it once with `encodeArgs` and queue the bytes with `sendEncoded`, rather than encoding it again for each connection.

The edge cases stay as they are. Receiver id 0 and ids without a sink in `book->clients` are still skipped. Monitor keys missing from `book->monitors` are still skipped. Monitors still get the timestamp appended before encoding, so the encoding must happen after that push. In `connectClient`, `book->clients[id] = sink` still runs before the Connected event is queued, so a notice posted right after a connect finds the sink. One thing does change: reports now arrive asynchronously, after the post returns rather than inside it. Any test that reads the reports right away must wait for them. The `<thread>` include goes, since nothing here sleeps any more.

Around this code, the server option for the reply time moves under a delivery group (`server.delivery.replyTimeout`). The in-process test fixture has to use that name. Dropping a connection that gives no answer within the reply time belongs to the channel layer, and its log line is what the test will watch for.

The reworked test should pin down two things. First, with a stuck client queued ahead of ours, three writes reach our sink in order, and the whole round takes well under the 500 ms reply time. Second, the stuck client is later dropped: the log reports that it gave no answer within 500 ms, and its event connection ends up closed. `FailingSinkGetsThreeRepetitionsThenAReport` should keep passing unchanged, with the report text "Unable to Connect to client."